The first locale handle now gets its TZ text built from the zone table, so the test that checks long TZ text is kept no longer holds for a zone the table knows. It must still prove that text of any length survives on the first handle and is copied to the next.

TzTextOfAnyLengthIsKept sets TZ to a long POSIX rule, opens the first handle with en_US#America/New_York, and expects its tzString to be "TZ=" plus that value. It then expects a second handle, en_GB, to copy both the TZ text and the zone name. Opening the first handle now builds its TZ text from the zone's rules, and America/New_York is a table zone. As the test's new comment says, a table zone gets text built from the table, so the expected value would probably no longer match.

I could change the expectation to the table-built text, but that drops the point of the test, which is that TZ text of any length is stored whole. Instead I use Mars/Base, a zone outside the table, where the environment's text is kept. The test still checks that tzString matches, that getenv("TZ") is unchanged, and that the second handle copies the text, takes "Mars/Base" as its tzName, and has crtLocale eng_GBR.1252. Building text for table zones probably needs its own test.